The constructor descriptors and static values for the UTF-8 sequence length type Bytes are declared with bare C names such as One_con and Two_val. Another type with constructors named One, Two and so on would produce C symbols with the same names, so the generated or hand-written runtime sources would no longer link. The Bytes symbols need names that cannot collide, and the Haskell-level constructor names must not change.

Right now the Bytes type, which gives the length of a UTF-8 sequence, is declared with RT_CON_INFO entries named One_con, Two_con, Three_con and Four_con. The static nullary values built from them with RT_STATIC0 are One_val through Four_val, and Bytes_tbl collects those into tagged references numbered 1 to 4. These are file-scope C identifiers. The C names come straight from the constructor names with nothing to mark which type they belong to, so any other type in the same translation unit or link with constructors named One or Two would clash. Nearby code probably uses a type-based prefix, such as the Bytes_tbl table name, so I'll use the same prefix on the symbols and rename them to BytesOne_con, BytesOne_val and so on.

The runtime names given through Q("One") and the other Q strings stay the same. The constructor tags 0 to 3, the other RT_CON_INFO arguments and the table layout also stay the same, so printing and pattern tags behave as before. The comment says the decoders branch on the lead byte and never build these values. Still, I need to grep for any other reference to One_val, One_con or their siblings, for example in a header or in the other files that change alongside this one, and update them too. A test should check that the code builds and links, and that Bytes_tbl entries still print as One, Two, Three and Four with the expected tags.